Importance-sampled bit-error rates for long counting frames come out a little low. Each trial decodes a short frame, and its detector starts and ends in known states, so bits near the edges err less than bits in the middle of a long frame do. That is roughly 3 % of a 128-bit frame's errors on E3PR4 near 1e-3 to 1e-4. I want long frames estimated as their middle behaves. I also want each detector's estimate to report what the channel's own (plain) trials counted, so the BER chart can show that the sampled estimate agrees with counting wherever counting reaches.

Today `TrialFrame` returns a single number, the smaller of the counting frame and `importance.frame`, but at least 1. A trial decodes that many bits and counts every one of them. `Run` sets `sums.frame` to the chain's bit count and sums the wrong bits over the whole frame. For a counting frame longer than the window, every trial is a short frame with clean edges. The edge bits carry the detector's known start and end states, so they err less than a long frame's interior bits, and the estimate is biased low.

I will make `TrialFrame` return a shape: the bits decoded, the first counted bit and the number counted. If the whole frame fits within the window plus a guard on each side, the trial is the frame itself and every bit counts. That case was already unbiased, because the estimate is of that frame's own rate. Otherwise the trial is the window plus two guards, and only the middle window counts. Guard and window are clamped so that a negative guard or a bad window still gives a valid shape.

One alternative is simply to raise `importance.frame` toward the real frame length. That costs decoding time, and the edges would still be there. Another is to keep the guards but leave the mixture placement alone. That would still be unbiased, since the weights cover it, but shifted trials would be wasted on events that sit entirely in the guards and cannot touch a counted bit. So `MakeMixture` takes `first` and `counted`, and `Place` limits each component's start. The start must be at least `first - bits + 1`, so the component's last bit reaches the window, and at most `first + counted - 1`, so its first bit is not past the window. The existing limits from frame length and noise count stay as they are. An event that starts in a guard and crosses into the window is still allowed, which is right because it can cause counted errors.

In `Run`, `sums.frame` becomes the counted length, and wrong bits are summed only over the counted range of the decided output. `RunImportancePoint` works out the number of trials from the counted bits, since those are what the bit target measures. Chunk sizing uses the decoded length, since that is what a trial costs. The constructor has to build `trial_` before `chain_`, so the member must be declared ahead of it.

For the cross-check, I tell whether a trial was plain by seeing whether `Trial` advanced `sums.plainTrials`. Each detector then also accumulates `plainHits` and `plainBitErrors` for those trials only. `Add` has to merge the new fields. `EstimateOf` fills `plainBits` as plain trials times the counted frame, along with the plain errors and hits. It sets them before the early return, so they are reported even when there are no trials. Elsewhere, the settings need the new `guard` field, and callers that printed `TrialFrame` as an int need to use `.counted`. The chart then draws the plain-trial series.

A test should pin down the shape at the boundary. With the defaults, frames of 100 and 192 stay whole and fully counted, while 193 and 4096 become 192 bits with a window of 128 starting at bit 32. For each of these, it should check that every mixture component's earliest placement reaches the first counted bit, its latest start is no later than the last counted bit, and it still fits inside the trial frame.